The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, many statements run well past a 100-column width, continuation lines start with `&&`, and project includes are not in alphabetical order, so the headers under `core/resize` and `core/intake` appear in whatever order they were typed. The same mix shows up in the image engine, its tests and the application delegate. The wanted outcome is one uniform style across the codebase that a formatter can reproduce, with no change in behaviour. That keeps diffs focused on real edits and stops style from turning up in review.

In this file, every function definition puts its opening brace on its own line: `formatOfLoader`, `megabytes`, `nominalSize`, `openSourceFile`, `readSourceHeader` and `SourceImage::open`. Several statements exceed a 100-column width. Examples are the `readSourceHeader` signature, the `new_from_source` call with its sequential-access option, the pixel-count check against `maxJpegPixels`/`maxOtherPixels`, and the "not a decodable image (libvips: %1)" message. The `recorded` condition in `nominalSize` starts its continuation line with `&&`. The include of `core/resize/ImageEngine.h` comes before `core/intake/FilePaths.h`, which is not alphabetical. None of this is wrong for the compiler, but the style differs from line to line and from file to file.

I want a single mechanical style applied everywhere, not hand edits in one file. The engine source, the image-engine tests and the delegate code have the same issues: detached braces, long `QStringLiteral(...).arg(...)` chains, an out-of-order `core/intake/FilePaths.h` include, and the `ZAVAppDelegate.h` include placed before the `core/` headers. So these get the same treatment in the same pass. The rules are: attach braces to the function signature, wrap at 100 columns, break after binary operators rather than before them, and sort each include block. When a call is too long, wrap its arguments first, then break before the `.arg` chain, indenting each `.arg` under the expression it continues. Short accessors like the test's `in()` and `out()` stay as one-liners. A formatter run over the whole tree is the right tool, because a one-off hand pass would drift again.

This must stay whitespace-only plus include order, so I have to watch a few places. Reordering includes is fine only if each header is self-contained. Putting `FilePaths.h` ahead of `ImageEngine.h`, or the `core/` headers ahead of `ZAVAppDelegate.h`, could expose a header that relied on an earlier include, so the build has to confirm that. Long string literals must not be split or rewritten. The "too large to decode (%1 × %2 pixels would need %3 MB of memory at once)" text has to keep its `×` character and its exact wording, and moving it onto its own line inside `QStringLiteral(` has to leave the literal intact. Reflowing the `DecoderDemand` brace initializer must keep its six members in their current order, because it is aggregate initialization and order is meaning. The `if` with an init-statement in `addPreset` should wrap after the `=` without touching the semicolon that separates the init from the condition.

I also check that comments stay attached to the code they describe. In the engine, the note about `fail_on` stays above the reflowed `options->set` call, and the note about `rint` stays at the end of its line. The `// namespace` closing markers stay where they are.

I am not changing logic, so there is nothing new for a behavioural test to pin down. The proof is that the project compiles cleanly and the existing tests pass unmodified, apart from their own reformatting. That includes the `ImageEngine` cases that check cover-cropping and exact target sizes, and the error strings that `readSourceHeader` reports. What should guard the style from now on is a formatting check, meaning the formatter run in dry-run mode. It should report nothing on the reformatted tree, so any future drift fails early.

Other files not covered here probably need the same pass. I will run the formatter over the entire source tree rather than file by file, then skim the result for any line it handled badly.